In the WaveSoak test, the array of high-water marks for the scene, node, block and object memory arenas is wrapped at an odd point, with the continuation aligned under the first brace. It should follow the project's formatter layout so formatting checks and future diffs stay clean.

The test FullWavesRunTenThousandStepsInsideTheArenas builds a local array of SHighWater entries, pairing a label with each arena: g_SceneMemory, g_NodeMemory, g_BlockMemory and g_ObjectMemory. Right now the initializer list opens on the declaration line, packs three entries there, and pushes the object entry onto a continuation line aligned under the first entry. That shape probably does not match what the formatter produces for this line length. The result is churn whenever someone reformats the file, and possibly a failed format check.

The fix is layout only. I break after the opening brace and put all four pairs on one indented line, which is how a column-limited formatter lays out a braced list that overflows. I will not reorder the entries or change their labels or pointers, because the loop probably reads the marks afterward. No behaviour changes, so there is nothing new for a test to pin down. The existing soak test still covers it once it compiles and passes as before.